A loaded log keeps its buffer and its line table, but not the layout its lines are read by. Whether that layout was detected after the lines were cut or picked by the user, the log itself should carry it. Then every consumer reads the same layout, and nothing has to detect it again.

Right now the class owns a common::ByteBuffer and a LineTable. It gives indexed access through operator[], plus bufferSize and lineNumber, and it can give pages back once lines have been read. It does not keep the LogLayout from analysis/loglayout.h. So whatever detects or chooses a layout has to pass it around separately, and it is easy for that to fall out of step with the log it belongs to. I want to store a LogLayout member next to the buffer and lines, with a const reference getter and a plain setter. That way detection code, or a user override, can write the result once, and the readers take it from the log.

Storing it by value keeps ownership simple and avoids lifetime questions. The member is default-constructed, so I still need to check what a default LogLayout means before anything sets it. Any code that currently runs detection on its own probably needs to switch to the stored layout. A test should check that a layout set on a log comes back unchanged, and that a user's choice replaces the detected one.